When a settings commit is left pending because the disk refused it, a later save attempted while the disk still refuses must not report success or leave a half-written state. It should save nothing and clearly report that nothing was saved, so the pending commit can still finish on the next start.

The test already drives a commit into the Pending outcome and checks that both the `save.commit` marker and `option.ini.new` are left in the folder. Afterwards, `start()` finishes the earlier save as Done and the initial file holds the new record. What is not pinned down is what `writeSettingsFiles` does when called again while that commit is still outstanding and the disk still refuses. It could write over the pending files or report a misleading status. The wanted behaviour is that a save queued behind a commit it cannot complete writes nothing and returns `CommitOutcome::NotSaved`.

I set the refusal fault `refusing(c.atStart)`, call `writeSettingsFiles(state)`, expect NotSaved, and clear the fault. The existing assertions after that block then prove the pending commit survived intact: start still finishes it and the file bytes match. The save path probably needs a look to make sure it completes or refuses the prior commit first and never touches the marker on failure.